The widget sources mix layouts. Some constructors put the whole initializer list on one line with the signature, and some trivial accessors are written as one-line bodies. I want one consistent brace and initializer style across these files, so reading and diffing them stays predictable.

Right now SegmentedControl's constructor puts QWidget(parent), m_group and m_row in one comma-separated initializer list on a single line. currentIndex() is a one-liner that returns m_current. Many sibling widgets follow the same pattern, among them Box, RoundedPanel, ToggleSwitch, PlainButton, TunnelListScroll and SelectableText. The wanted style puts the colon on its own indented line and gives each further initializer its own line with a leading comma. Function bodies always get their own braces on separate lines. An empty constructor body becomes a bare {} after the list. This change is purely about formatting. No behaviour, initialization order or return value changes.

Fixing only this file would leave the inconsistency in place. So I apply the same reshaping to every widget constructor and short accessor together. That probably means configuring the project's formatter so the rule holds in future; I still need to check whether a formatter config exists. The safety check is that everything builds and the existing tests still pass. There is no new behaviour to test.